The host check in command-line parsing uses a private loop to refuse white space, even though the C library already provides this. I want it replaced with the standard call, with no change to which host arguments are accepted or refused.

Today `parseCommandLine` rejects `argv[1]` when `hasSpace` finds a blank, and only otherwise asks `inet_aton`. `hasSpace` counts the space character plus every byte from '\t' through '\r' inclusive, which is exactly tab, newline, vertical tab, form feed and carriage return. `strpbrk` with those six characters listed says the same thing in one expression, so the helper can go, and `<string.h>` has to be included. I prefer this to `isspace`. That function depends on the locale, and it needs an `unsigned char` cast to be well defined for high bytes. Either could make builds disagree, and the comment says that must never happen. `skipSpace` in the line parser is internal to that file, and its set would need checking before reuse, so it is not the tool here.

Behaviour has to stay the same. An empty argument contains none of the characters, so it still goes on to `inet_aton`. Bytes above 0x7f are not white space under either check. A test should refuse an otherwise valid address followed by a blank and text, once for each of the six characters, and also with the character placed first. It should also check that a plain dotted address is still accepted.